The bot answers every instant message it receives, including away messages sent automatically by the other person's client. Two bots, or a bot and an away message, can then ping-pong forever. The session drops the auto-response flag carried by IM_IN, so the listener cannot tell an automatic reply from a real one. The listener should learn whether a message is an automatic response. It should also be told about the server's ERROR codes, so the bot can react to refusals.

Today the session parses IM_IN into a sender and the text, and it throws away the T/F field between them. The listener interface only has `instantMessage(sender, text)`, so the bot cannot see that a message was an auto-response. I am widening that callback to carry a bool for the flag, rather than folding a marker into the text, because the text keeps the sender's markup and must not be altered. I am also adding a `serverError(code)` callback. The bot side probably wants codes such as 980 and 983 to drive its reconnect countdown, and the listener gets the code before its status line.

In this test file the recording listener has to implement both new overrides. It records auto-responses with an "|auto|" marker so they stand apart from ordinary messages, and it records errors as "error <code>". The server-messages test pins down that an "F" message still reads as before, "im alice|time: 10:30, ok?". It also adds an IM_IN from carol with "T" whose text contains colons, "Away: back at 5". That checks both that the flag reaches the listener and that everything after the third field stays the message text. The too-few-fields case must still produce no event. A separate test should feed an ERROR line and check that the code is reported.